The resource bundle code does two jobs. It finds files, and it also loads, picks the scale variant for, and caches bitmap images, and that image work depends on screen-scale device info. The image side should live in its own graphics-layer component, so file lookup stays a plain foundation service. Every caller, including the map annotation views, the UI Image helper and the tests, should keep getting the same images with the same @2x selection.

Right now `Bundle::imageNamed` appends ".png" when there is no suffix. It picks the @2x variant when `DeviceInfo::screenScale()` is at least 1.5, and it honours names that already end in @2x. It sets the device pixel ratio and caches results in `BundleState::images`, keyed by a "1|" or "2|" scale prefix. That is the only reason Bundle includes DeviceInfo and carries an image hash in the state it shares with root lookup. I'm moving this logic, cache included, out into a graphics-layer image loader and keeping Bundle to path and data lookup. The alternative is a thin forwarding wrapper left on Bundle, but that would keep the dependency I want gone.

Because the cache moves, `Bundle::reset()` no longer clears images. Every place that resets Bundle after changing KORVANE_RESOURCES_DIR also needs to reset the image cache, or stale images will survive a root change. That covers the bundle fixtures and the marker tests that build temporary resource dirs. Callers such as the airport and Santa annotation views, `Image::named`, the shipped-flag test and the airport-centring test in this map test file switch to the new loader. The include paths for core headers change here too, since those headers now sit in model, markers and settings subfolders. The tests should still show that the variant follows the screen scale, that a scale change is not hidden by the cache, and that missing artwork gives a null image.